When the ruler length is switched, problems 1 to 3 silently lose any value the new ruler cannot take. For example, 230 kept from the 25 cm ruler is emptied. Meanwhile the same box typed by hand keeps a value that is out of range and lets the print refuse it. The two paths should agree. Values should stay in their boxes on a switch, and the print should refuse them, naming the column. The length-limit tests should describe exactly what a box's declared range reads.

Today `measuring::OutsideLengthRange` takes the box text and converts full-width digits to half-width. It parses a number and returns true only when a number exists and `LengthRange(table, length)` does not admit it. `Form5::SwitchLength` calls it through `EmptyIfOutsideRange` for every `Text1` box and clears what it flags. That makes a ruler switch the one place where a value disappears without a word, while typed values beyond the range stay for the print to refuse. Texts that are no number, such as "abc" or "101mm", are left alone by this helper, so its answer does not match what the print really accepts for them.

I'll drop the emptying on switch and let the print be the single judge, then delete `OutsideLengthRange` and its header comment since nothing else needs it. The comment on `SwitchLength` should say that problems 1 to 3 keep their values and that one beyond the new ruler is refused at the print, naming its column. Problems 4 to 6 are still cleared on every switch, as before.

The parameterised test should ask what the declaration itself reads: `LengthRange(table, length).Read(text)`. A case is refused when that yields nothing, so the field becomes `refused`. That flips "abc" and "101mm" to refused, because the range reads no length from them. "99.55" stays refused because of the extra place, "0" and "99.5" are read, and the full-width cases keep their results. I still need to confirm that `Read` handles full-width digits the way the old helper did.